The text header's `TrimSpace` name doesn't say that it trims Unicode white space, and `HasPrefix`/`HasSuffix` duplicate what `std::string_view` already offers. The header should expose a clearer, smaller API, and callers should keep working against it.

Today the header declares `TrimSpace`, which strips Unicode white space from both ends and treats invalid UTF-8 bytes as never white space. It sits next to `TrimBytes` and `TrimRightBytes`, which strip only given ASCII bytes. A reader can't tell from the name which kind of "space" is meant, so I'm renaming it `TrimWhiteSpace` and leaving the behaviour alone. `HasPrefix` and `HasSuffix` are thin wrappers over substr comparison. Since `string_view` has `starts_with` and `ends_with`, I'm dropping both declarations and their definitions rather than keeping aliases.

Every caller has to follow. That means the YAML splitter, the build-info tag parsing, and the policy loader's empty-input check move to the new trim name. The violation filter switches to `Field.starts_with("tier")`. I still need to search for any other users of the old names. Existing tests for trimming should pin down that a leading byte-order mark still isn't trimmed, and that invalid bytes stay in place.